Archive names are handled as raw bytes in whatever encoding the platform's C runtime uses. Packing on Linux should carry UTF-8 names correctly, reading old code page 1250 archives should give proper UTF-8 names whatever the machine's locale, and names that Windows cannot hold should be refused with the offending name given.

Right now the job passed to GzcPack gives no information about how the caller's names are encoded. On Windows the C runtime hands over ANSI code page bytes, and on Linux it hands over UTF-8 bytes, so the same archive can mean different names depending on where it was made. I am adding a UTF-8 boolean to GzcPackJob, placed after the thread count and before the leave-out fields. GzcSource gets the same boolean so readers know what the caller expects. Because the CLI fills the job by aggregate initialization, every call site has to gain the extra positional field.

That is also why this test, which tests leave-out matching by identity or by path and has nothing to do with names, still needs `false` inserted in that position. Without it, `c.leaveOut` would slide into the wrong slot. Passing false keeps its old behaviour, since its names are plain ASCII anyway.